When a run is told to stop (a service stop, Ctrl-C) at the moment an output file takes its name, the run's history record can disagree with the output folder. A file may be in place but missing from the record, or listed but not there. This happens for the day files, the detail-tape outputs and the fiscal-memory listing alike. The record should list exactly the files the run put in place, wherever it was stopped. A step's outputs should also reach the disk before any of them is named, and the output folder should be synced once per step rather than once per file.

Today each output is delivered on its own. `Entrega` copies the file, signs it where it was copied, gives it its name, and only afterwards adds its row to the generated-files grid. A stop that lands between the naming and the row leaves a file in the folder that the record does not mention. The interruption's last words can also write the record while the run is still naming files. On top of that, each delivery probably syncs the output folder separately, so a step with several outputs pays for one folder sync per file.

The product side is moving towards preparing all of a step's outputs first and then committing them as a group. The naming and the rows are held together against an interruption, and when interrupted the run waits for the interruption to write the log and the record and end the process. In this file I only need tests that pin those two promises down from outside, without reaching into the code.

The first test runs once normally, so that day files exist and the next runs have to replace them. It then stops a run at each of several names: "QZ145678.BCA", "MFD_001_", "TDM", "CTP_" and "EMF_". Together these cover the day files, the detail-tape step and the fiscal-memory listing. It uses the existing preload library, with `KESTRO_INTERROMPE` set to the stop point and `KESTRO_SO_NOMEADOS=0`, and sends SIGTERM through `SignalWhenStopped`. It expects a normal exit with status 3. A replaced file keeps its name, so a name listing alone cannot tell it from the earlier one. That is why I snapshot inode numbers before each run: after it, a name counts as this run's if it is new or now holds a different inode. Exactly one new `Dec_` record must appear. Its generated and notes grids, keeping only rows with a status, must match the placed set in both directions. I skip rows without a status because such a row is a file that is not there, with its cause in the file column. There must also be no hidden temporaries left in "Saida". This needs `sys/stat.h` for `stat`.

The second test checks the ordering under strace, tracing fsync, fdatasync, linkat and the rename calls. I map each name to its step by prefix: 8 for EMF_, 9 for MFD_, CTP_ and TDM, 10 for QZ, 11 for LOG_ and 12 for Dec_. Each fsync of the canonical output folder opens a new stretch. Every step's names must fall within a single stretch, and the number of folder syncs must equal the number of steps that named files. That last check rules out one sync per file.

The strace output has a few traps. A call interrupted by another thread is split across two lines, and only the first line carries the arguments, so I match on that first line. Failed calls, containing "= -1 ", are ignored. Targets starting with a dot are temporaries and are skipped. The folder can appear as an absolute path or end with the relative folder name, so I accept both, using `strlen` from `cstring`. I read the trace with `istringstream` from `sstream`. The test insists that steps 9 and 10 appear, so it cannot pass vacuously.

If strace is missing or cannot trace in the sandbox, the test skips rather than fails. The first normal run is again needed so that names go over existing files.